The design search picks its validation rows in its own way, a plain seeded shuffle of the TRAIN rows. `train` now holds out validation rows differently: they are marked VALIDATION and stratified by class. So a search and the `train` command that rebuilds its winner measure designs on different rows. Classes are now learned as one output unit each, but the reported figure ("% right" or RMSE) still reads only the first output unit, so it is wrong for one-hot outputs. I want the search to use the hold-out that `train` uses, and the figure to be correct for both one-hot and coded outputs.

Today `ChooseValidationRows` shuffles the rows that `IsTrainRow` accepts. Those are data rows from `window - 1` onward whose mode is empty or TRAIN. It marks a share of them, rounded, and always leaves at least one row for training. `SearchView` then relabels those rows as TEST, the rest of the TRAIN rows as TRAIN, and the sheet's real TEST rows as SKIP. `TrainFinal` trains a design in chunks, measures after each one, and remembers the best epoch count. It then starts again on the full range for that many epochs and reads the weights. `SheetFigure` reads output 0 only and compares it with `range.outputs[0]`. `FigureText` decides between "% right" and RMSE from that same column.

There are two problems, and both come from the rest of the project moving on. First, the validation split now belongs to the hold-out. That split is stratified by class and writes VALIDATION into the mode column, so the search's private shuffle picks different rows from the ones `train` validates on. The search's result then does not carry over to the `train` command it prints. Second, with one-hot classes an output column is a single unit of a group, not the class. Reading `outputs[0]` and flooring it against the target gives a meaningless figure. Using the output's own bounds to decide whether the output is symbolic is wrong for the same reason.

My plan is to drop the private split completely rather than teach it stratification. Once the hold-out has marked its rows, `SearchView` only has to rename them: VALIDATION becomes TEST so that the library measures on them, and the sheet's TEST rows become SKIP so that the search never sees them. It therefore takes only the range. `TrainFinal` leaves this file as well. The final training now has to match `train`, with early stopping, a patience limit and the best weights kept. Probably that belongs next to each caller's own hold-out handling, not in a shared helper that picks the epoch count and trains again. `IsTrainRow` and `ChooseValidationRows` go too. The header must lose their declarations, and the evolve command and the comparison bench must call the hold-out instead.

For the figure, I read every output column. If any read fails I return NaN. Then I let `TargetOutputs` (from encoding.h) fold the units back into one answer per target. For a one-hot group that answer is probably a symbol cell, and for a coded output a number. I compare it with `range.targets[0]`. A numeric target adds the squared error. A symbolic target with a numeric answer is scored by the floor band as before. A symbolic answer cell is turned into its number with `CellValue` on the target column before flooring. Rows whose answer is empty are skipped, and so are rows outside the chosen modes or without a target. No targets, or no counted rows, gives NaN. `FigureText` must make its choice from `targets[0]` as well.

There are a few edge cases. `SearchView` no longer checks the window itself. It trusts that the hold-out marks only usable rows, and I should check that it does. Rows with an empty mode stay empty, where before they were explicitly set to TRAIN. I need to confirm that the library still trains on them. The old split guaranteed that at least one TRAIN row remained, so I need to check whether the hold-out does the same.

Tests should pin down a few things. One is `SearchView`'s mapping: VALIDATION becomes TEST, TEST becomes SKIP, and TRAIN stays unchanged. Another is `SheetFigure` on a three-class one-hot output with known answers, giving the expected share right. A third is a coded symbolic output scored by floor bands. Then a numeric output should give the plain RMSE, and `FigureText` should print percent for a symbolic target and RMSE otherwise.